The room editing sheet falls out of step when another part of the document renames or deletes records while the sheet is open. If the room being edited is renamed elsewhere, the sheet loses track of it and treats the room as gone. The list of classes and teachers using the room is built once and then goes stale. Saving or leaving the sheet can also write edits against an outdated view. The sheet should follow renames of its room, keep its usage list current, and refuse to save when what it shows is no longer valid.

Today RoomSheet keys the open room by name_ and looks it up again through Refind with FindJs. If the room is renamed elsewhere, that lookup fails and Current treats the room as deleted. It clamps Crom and reloads another room, and the user's edits are lost without a word. The usage rows are filled inside ShowJs only, so a renamed teacher or a deleted class leaves stale entries in Rows. Command1_Click saves whenever Refind succeeds and has no way to notice that the document moved under it.

The grade, group, class and teacher sheets are all getting a per-sheet follower on the Document, so I'll give RoomSheet one in its constructor too. On a Room rename that matches name_, it updates name_ and Text1 and then rebuilds the rows. Any removal also rebuilds the rows. I'll move the row building into its own ShowRows. It clears Rows first and returns early when the room can no longer be found, because the removed callback can fire for the room itself. ShowJs calls follow_.Loaded() to mark the baseline.

The old "gone meanwhile" block in Current becomes a call to the shared RecordLost helper. That keeps the clamp-and-reload behaviour the same across sheets and probably tells the user too. SaveJs and Command1_Click both refuse when follow_.Stale(). Command1_Click goes through Current instead of Refind, so a room that vanished is reported before the save is skipped.

Tests should pin down four cases:
- Renaming the open room keeps the sheet on it and updates Text1.
- Renaming a teacher refreshes the tea column in Rows.
- Deleting the room leads to a reload and no save.
- A stale sheet's SaveJs returns false.